The parameter editor in the main window writes its own SQL. It builds statements to load a parameter's list of choices and to replace a point's or the general data's stored values. It does this by joining text with ids and values. The store rules live in widget code, so they cannot be tested without the UI. They also differ from the matching code for adding points and for showing parameters, which is moving away from inline SQL. The editor should read choices and save edited values through shared scheme-editing routines. Behaviour must stay the same, and a save must still never leave a set half written.

At present `openEditor` takes the parameter id from the row's key. It queries DefaultText from DefaultParameters ordered by DefaultValue. If the recordset is empty it opens the plain text editor, and otherwise it fills `ComboInput` with the captions. `rewriteParameters` works in two ways. For a point view it opens a transaction, deletes the PointParameters rows for `m_viewTag`, and inserts one row per value-bearing list row. It skips command rows that have no tag, and it turns a value that reads as zero into "1" or "0" depending on `fromList` and `ChoiceRole`. For general data (row tag "1") it deletes all CommonParameters and inserts every row's raw tag text. All of this is string concatenation inside the window class.

The need is to move these store rules out of the UI. The other views are already heading there: the tree reads points through a list of scheme points, the general data view fills from parameter rows, and adding a point goes through one store call. So the editor should ask for a parameter's choices as plain values, each carrying its text. For a save, it should hand over a list of parameter id and numeric value pairs. The window still decides which rows count and what an unset choice means, because that depends on the view state: `fromList`, `ChoiceRole` and the command rows. The store routine only replaces the set.

I keep the decision about the rows in the window and let one loop build the values for both cases. Two store routines then split along the existing general-data and point branches. The other route would be one store call that receives the tree rows, but that would drag widget types into the scheme layer and defeat the purpose. Values become doubles from `leadingNumber`, and the point id becomes `m_viewTag.toLongLong()` instead of being pasted into SQL text. The odd difference between "DELETE FROM" and "DELETE  FROM" on `fromList` has no effect, so it goes away.

There are edge cases. For general data the old code inserted the tag text as it was, so a row with no tag would have produced a malformed statement. Now that row becomes whatever `leadingNumber` gives for empty text, probably 0. Command rows are still skipped only in the point view, as before. The unset-choice rule still applies only to point rows: a zero value becomes 1 when the edit came from the list and the row is a choice, and 0 otherwise. An empty list of choices must still send the edit to the text editor. The choices must keep the DefaultValue order, because `findText` and the combo index depend on it.

Beyond this file, the new routines need a home in a scheme-editing module alongside the point and view helpers. The replacement routines must open and commit the transaction themselves, because the window no longer holds it and the old comment about one transaction now belongs with them. Whether `Database::Transaction` rolls back when an error propagates is worth a look, so that a failed insert still leaves the previous set intact.

A test should check several things. Choices come back ordered by value and empty for a parameter without defaults. Rewriting a point replaces exactly that point's rows, leaves other points untouched, and stores the given values. Rewriting general data replaces the whole CommonParameters set. A failure part way through leaves the earlier rows in place. On the UI side, a list edit should still store 1 for an untouched choice row and 0 for a text edit.